The forms code and its tests do not follow the layout the rest of the project is moving to. Trailing comments have one space before them instead of two, and braced initialiser lists are padded with inner spaces. Long assignments break after the equals sign, and continuation arguments are indented instead of aligned under the opening parenthesis. Constructor initialisers go one per line with leading commas, and Qt and standard headers are not split into separate groups. I want these files brought into the common style with no change in behaviour, so future diffs stay readable and the formatter leaves them alone.

The forms test file, the forms job code, the answer-heading layout and the forms dialog are the files in question. Their layout comes from an older formatter style. A trailing comment such as the one after `char kind` or after the closing `namespace` brace has a single space before it. Braced lists like `Page page { 'P', {}, {}, {}, {} }` or `return { surface, 1, 1 }` carry spaces inside the braces. Long expressions break right after `=` and continue on the next line, and call arguments that do not fit are indented by a fixed amount rather than lined up with the first argument. The `FormsDialog` constructor lists its initialisers on separate lines with leading commas. Headers in the dialog header and the forms job header run Qt and standard includes together in one block.

The target style puts two spaces before trailing comments and keeps braced initialisers tight. It lets a line run longer before it breaks, and it aligns wrapped arguments under the opening parenthesis, as in the `record(...)` and `command.print(...)` calls. It chains ternaries with the `?` and `:` lined up, starts a continued boolean expression with the operator, and puts a short constructor initialiser list on the declaration line. It also separates include groups with a blank line. I am applying it by running the formatter over every file in this area, not by hand-editing the worst lines. Partial manual fixes would leave files that the formatter rewrites again at the next run. That would mix churn into unrelated changes, which is exactly what I want to avoid.

The main risk in a whole-file reformat is a change in meaning. Whitespace inside braces, around comments and at line breaks has no effect in C++, so the real things to check are the string literals. The test compares recorded text against literals such as "月　　　日　（　　　）　№", "◆答え合わせをしましょう。" and the letter plus " 版" heading. None of these may be touched. The formatter only moves tokens between literals, never inside them. The aligned ternary around those full-width strings will look uneven, because the formatter counts their width differently from how they display. That is only cosmetic, and I leave it as the tool produces it rather than fighting it by hand.

Reordering includes is the other possible hazard. Here the formatter only inserts a blank line between the `<Q...>` group and the `<memory>`, `<optional>` and `<functional>` group, without changing their order. So no header comes to depend on a different include sequence.

Nothing beyond formatting should change. The `QTest::newRow` data rows keep the same columns and values. The expected page sequences and `QStringList` literals keep the same elements in the same order, and `FormsChoice`, `kMinForms`, `kMaxForms` and the `formEngine` seed sequence stay exactly as they are. If the formatter configuration itself needs to be added or adjusted so these results are reproducible, it is probably a separate project-level setting, and I should check it is in place before committing.

No new test is needed, because the behaviour is unchanged. The existing forms tests are the check. They cover page order and letters for one to 26 forms, answers following their form, several lists in one job, a bad list stopping the whole job, and the shuffle of form A matching a plain re-ordering with the same seed. They should build and pass untouched. A second formatter run over the files should produce no further changes.